The diary window's test only confirms that the host can load frmDiary. Nothing proves that closing its frame mid-entry asks first, that Cancel keeps the window open, or that No discards the entry and unloads it. Unsaved work could be lost or the window stuck, unnoticed.

Right now registeredWithTheHost registers the personal windows and checks that WindowHost::instance().load("frmDiary") returns a frmDiary. That covers registration only. It never opens the window the way the menu does, as a modal show through the host, and it never checks what happens when the user closes the frame while an entry is half written. I'm replacing it with a test that shows frmDiary with ShowMode::Modal, clicks cmdAdd, and types into rtbDiary. Then it closes the window twice. The first close is answered Cancel: the window must stay visible and still be what WindowHost::instance().window("frmDiary") returns. The second close is answered No: the window must go away, which I wait for with QTRY_VERIFY on the guarded pointer because deletion is deferred.

The test should also pin down three more things. CloseGuard::questionText() has to appear exactly twice, once per close. Nothing may reach the diary table, so diaryRows() stays empty. And isModal() must hold, so the host's modal path is really used. The bill test gets the matching Yes case, so between them the three answers are covered.